The dump routines in the archive and wave-bank tools wrap single-statement early returns in braces. That is inconsistent with a house style that writes such guards as bare one-line ifs. I want the guards in the dump paths made consistent so they read uniformly across tools. Behaviour, messages and exit codes must not change.

In the archive dump function, three guards return early through report with code 4. The first fires when the header read hits end of file or an error. The second fires when n, computed as last minus first plus one, is negative. The third fires when the tile tables overflow the remaining size of a regular file, or when readblock fails. Each guard has a single return statement wrapped in braces. The wave-bank dump has the same braced form around its record-table check. Dropping the braces is purely stylistic. The conditions, including the short-circuit order where the size test comes before readblock, stay exactly as they are, and so do the format strings.

I'm keeping the multi-statement `if (regular)` block braced, because it has a body with several statements. The only risk is someone later adding a second statement under a brace-less if. That's acceptable since each body is a return. No new test is needed. The existing tests for truncated headers, an inverted firsttile/lasttile range and short tile tables should still produce exit code 4 with the same messages. Other tools' dump functions probably deserve the same look.